The command-line runner has the chip's clock scattered through it as bare numbers. These are 12e6 cycles per second for the real-time ratio, 4 ticks per cycle for --cycles, 48000 ticks per millisecond in the trace, and 57.29577951308232 for radians to degrees. The same literals are also repeated in the check runner and in the tests. If any of them changes or is mistyped in one place, the timings quietly drift apart. The runner should take these conversions from the single shared definition the rest of the simulator uses, so every tool agrees on time and angle units.

Today the runner hardcodes the clock in several places. cyclesTempsReel is the literal 12e6. --cycles turns a cycle count into ticks with n * 4. The trace line divides elapsed ticks by 48000.0 to print milliseconds. The heading is multiplied by 57.29577951308232 both in the trace and in the final pose summary. The other tools repeat the same figures. The check runner prints real time against 12e6 and has its own ticksParUs = 48.0. The motor tests divide by 48e6 and carry their own pi. Nothing ties these together.

I'll use the shared definitions the other code is moving to. cyclesTempsReel becomes ticksParSeconde / ticksParCycle. The --cycles conversion multiplies by ticksParCycle. The trace time goes through enMs. The degree factor becomes radEnDeg. With the current clock the values should come out the same, so the printed output shouldn't change. I'd rather derive the cycle rate from the tick rate than add another standalone constant, because then one change to the clock updates the real-time ratio, --cycles and the trace together.

One edge case to watch is the overflow guard on --cycles, which rejects n > UINT64_MAX / 8. That bound was written for a multiplier of 4 and stays correct only while ticksParCycle is at most 8. I'll leave it as it is but note the dependency. A test should pin down a few things: --cycles N runs exactly N * ticksParCycle ticks, the CSV time column matches ticks / ticksParMs, the heading prints in degrees, and the real-time ratio in the check output agrees with the CLI.